Several test sources, including the network-server tests with the refused-header, allow-list and bad-environment cases, are not laid out the way the project's configured code formatter would lay them out. Empty class bodies, long parameterised-suite instantiations and long call arguments are wrapped by hand, and differently from file to file. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these test files to match the formatter's output exactly, with no change to what any test does or to the test names it produces.

Right now the parameterised suites in this file are hand-formatted. The fixture classes RavelnetRefusedHeader, RavelnetAllowList and RavelnetBadEnvironment each end in a tight empty body. The three INSTANTIATE_TEST_SUITE_P calls use three different wrapping styles: the refused-header one opens the macro on its own line and puts each RefusedCase on its own line; the allow-list one aligns everything under the opening parenthesis; the bad-environment one uses the open-paren style again. The other test files in the same batch have the same kind of drift, such as hand-broken SweepEveryCall calls, a one-case-per-line BufferCase list and an over-long EXPECT_TRUE line. None of this reflects any decision. These are simply places where nobody ran the formatter.

The cause is that the files were edited by hand and never put through the formatter. The fix is to run it over each affected file and accept its output. I am not going to hand-tune the layout or wrap the case lists in formatter-off markers. The point is that a later formatting pass leaves these files alone. Any exemption would just leave a second style in the tree that people have to reproduce by hand.

The accepted output has some costs. The formatter bin-packs the Values arguments, so some lines of the allow-list suite now carry two AllowCase entries. The refused-header suite ends with NothingThenEnd and NothingThenSilence sharing a line, and ShortHeaderThenSilence has its trailing false pushed onto a continuation line. That reads a little worse than one case per line. Still, consistency with the tool matters more than that, and each case stays a self-contained brace initialiser, so it is still easy to scan. Empty bodies become "{ }", and the SweepEveryCall calls with an inline lambda get the formatter's break-after-paren layout. Both are the tool's choices, and I take them as given.

The risk to watch is that nothing semantic moves. String literals must come through byte for byte. That covers the allow-list entries such as "10.0.0.0/8, 127.0.0.1/32", the bad-environment values " " and "127.0.0.1 10.0.0.1", and the buffer case "1                   " with its run of spaces, where the spacing is the whole point of the test. The formatter does not touch literal contents, but I will read those lines after the run to be sure. The order of cases inside each Values call also has to stay the same. So do the name lambdas passed as the fourth macro argument, because they determine the generated test names.

The other test files in this batch get the same treatment in the same pass: the update, directory-sync and delete-game fault sweeps and the write-mode value test. Any other files that drifted should probably be included too, so one formatting run leaves the whole test tree clean. It still needs a look whether a format check runs anywhere automatically. If it does, this is what lets it pass.

For verification I will build and run the tests and confirm that the list of generated test names is identical, for example Cases/RavelnetAllowList.AdmitsExactlyTheListedPeers/HostBitsIgnored and the Buffered_ and Unbuffered_ fault-sweep names, with the same pass results as before. Then I will rerun the formatter in check mode on each touched file and expect no further edits. That pins down both halves of the goal: identical behaviour and stable formatting.